When the command-line run is asked for a PDF and the process is killed or interrupted partway, it can leave a half-finished card document, or a card with no PDF, in the output folder under the names a finished run would use. The current cleanup only runs if the program unwinds normally. A missing PDF renderer or unknown printer is also only noticed after the cards are written. A PDF run should put its card and PDF into the output folder only when both are complete, and fail early when delivery cannot happen.

Today `Deliver` guards the card with a `ScopeExit` that deletes `path_` unless `MakeCardPdf` succeeded. That covers an exception, but not a killed process, because no destructor runs. The card is written straight into the output folder under a fresh name, so a kill during card writing or PDF conversion leaves a partial or orphaned file there. The `OnProgress` hook is installed only when `terminal_` is set, so nothing checks for an interrupt between cards in a non-terminal run. Renderer availability and the printer name are discovered only at delivery time, after all cards are made.

My plan is to have the flow write the card into a private `WorkFolder` through `StageCardsIn`. Then `PublishCardPdf` moves the PDF and then the document into the output folder from `FoldersFor(command_).output`. Moving the PDF first means a kill between the two moves leaves a PDF rather than a bare card, which matches what the run was asked for. Deleting files on the way out cannot help against a kill, so staging is the fix and the `ScopeExit` goes away. The staging folder is held as a member, so it probably cleans up when the run object goes. `FreshOutputName` still picks the name by checking the output folder, so published names do not collide. I also make `OnProgress` always call `ThrowIfInterrupted`, and call `CheckPdfPossible` and `CheckPrinterKnown` in the constructor. The GUI batch path needs the same staging and publishing.

Tests should pin down four things. A run whose PDF step fails leaves nothing in the output folder. A successful run places both files there under matching fresh names. A missing renderer or unknown printer fails before any card is written. An interrupt between cards stops the run.